Re-analysing days that are already stored in Proceso gets slower as the table gathers years of history. The staged batch is merged by plans that hash or scan the whole table rather than look each day up by key. A batch whose days are all stored also still runs the insert step for nothing. The merge cost should follow the size of the batch, not the size of Proceso. It must stay correct when another session stores the same days meanwhile.

Today the writer asks kAnyDays whether any day of the batch is stored. If none are, it copies straight into Proceso. If some are, it stages the batch, runs kAnalyzeStaging, updates only the changed rows, and then inserts the missing ones with a plain NOT EXISTS insert. The planner is probably still free to pick hash or merge joins against all of Proceso, and those grow with its history. I will set enable_hashjoin and enable_mergejoin off locally in the same exec that creates the staging table, so both statements probe the key per staged row. With that in place, ANALYZE on the staging table likely no longer earns its cost. I would rather do this than maintain statistics or add hints elsewhere.

I also swap the existence check for a count, kCountDays. When the count equals batch.size(), I skip the insert entirely. That relies on each card/day in the batch being unique and within the requested ranges, which is worth confirming. If the batch was already staged, the count is unknown, so I set it to -1 and always insert. upsertStaging existed for a concurrent writer, so I drop it and have the insert itself become an upsert. Tests should cover an all-stored batch (no insert runs), a partly stored one, a concurrently inserted day, and the rewritten count, which should stay limited to changed rows.